Admin cards (the plain card container and the stats tiles) repaint their whole tile, shadow and rounded outline included, on every paint event. That happens even when only a small part of the content has changed, such as a row under a table or an updated value. The frame repaints therefore cost far more than the area that changed. I want partial repaints to cost about as much as the dirty area. The pixels must stay exactly the same as a full repaint in both themes, along the edges and corners, and when the surface colour is translucent.

Right now AdminCard::paintEvent ignores the event and calls paintAdminCard with rect() and the radius. StatsCard does the same before drawing its icon and text. paintAdminCard works on a QRectF: it draws the shadow in the margins from adminCardShadowMargins(), then fills the body as a rounded rect in the surface colour with a 1 px outline. Every repaint goes through this whole routine, however small the region. The rounded-rect and shadow work is the costly part, and for content-driven updates it is wasted, because the opaque body covers the shadow there.

I plan to add an overload that takes the card's QRect, the radius and the dirty region. It needs a "flat inside" region: the body inset by one pixel on the straight edges for the outline pen, plus a corner allowance of ceil(radius) + 2 from each end, built as the union of a tall rect and a wide rect so the rounded corners stay out. Dirty parts inside that region can be plain fillRects of the surface colour. Whatever is left runs along the edges. I could paint the whole card with a clip set to what is left, but then the shadow and outline work happens around the entire perimeter. Instead I split the card into quarters around rect().center() and paint each quarter that actually has dirty area, clipped to its part. A thin edge strip then costs roughly one corner's work. For each clipped part I still call the existing QRectF routine, so the edge and corner pixels come from the same drawing code.

The fast path only holds if the surface is fully opaque. With an alpha below 255 the shadow shows through the body, so I fall back to the full paint. I also fall back when the dirty region misses the flat interior entirely. A dirty region that covers the whole rect is painted in one pass, so full repaints do not pay for splitting. I need to be careful with inclusive QRect corners when building the quarters, so they do not overlap or leave gaps. The header needs QRegion and a declaration for the new overload. Both paint events should pass event->region(), with StatsCard passing its radius of 12 explicitly.

The test should render each widget whole into an image over a coloured background, then repaint only selected regions into another image and compare pixels. The regions should include a row inside, the content down to the lower corners, a thin edge strip, and mixed regions that combine interior and corners. It should run for the light theme, the dark theme, and a translucent light surface, and restore the theme controller afterwards.